The demo scenes are not laid out the way the project's formatter would lay them out. Long designated-initializer constants like the jelly material wrap mid-list, so running the formatter rewrites them. We want the source to already match the formatter's output, so that formatter runs and reviews stop showing layout-only churn.

In this file kJelly is declared with its designated initializers broken after .stiffness, and .colGroup is pushed onto a hand-aligned continuation line. kBall, just above it, fits on one line, so it can stay as it is. The formatter prefers to break right after the opening brace and put the whole initializer list on one indented line when that fits. The same pattern appears in the other scenes' material constants, in long call arguments and in a short helper that fits on one line. So this is a sweep across files, not a one-off edit.

I change only layout. The values mass 1, radius 6, friction 0.4f, stiffness 0.4f and colGroup -1 stay exactly the same. I am not touching the column limit or the formatter's style settings, because the goal is for the code to match the existing configuration. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.